Two source files each carry their own identical copy of the helper that finds where the last component of a file name begins. That helper steps over double-byte characters whose second byte may be a backslash. Keeping duplicates risks them drifting apart. One shared definition is wanted so every caller splits names the same way.

This file defines a local `LastComponent` in its names section, and `HasDirectory` relies on it. The helper walks the name and skips the trailing byte of any double-byte lead character, as long as a next byte exists. It marks the position after the last `\`, `/` or `:`. Another source file has a byte-for-byte identical copy. The natural home is the shared file-names library, which already holds `IsPathSeparator`, `HasWildcard` and `HasDrive`. So I'm declaring it in that header next to them and defining it in the matching source file, which now includes `platform/text.h` for `plat::is_lead_byte`.

Here I drop the local definition and include `lib/data/file_names.h`. `HasDirectory` then resolves to the shared function. Its behaviour should stay as it is, because the body moves unchanged. I'm doing the same in the other duplicate file. A test should pin down three things. A double-byte character whose trailing byte is `\` must not count as a separator. A name ending in a lone lead byte must still be scanned safely. Drive prefixes like `C:name` must split after the colon.